The block-registration source and its sibling Lua binding files have drifted out of the project's formatter style. Lines run past the column limit, the block field enum is packed several names to a line, short switch cases sit on separate lines, and wrapped calls and trailing comments are aligned inconsistently. A formatter check over these files would flag them, and any later real edit drags unrelated churn into review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or in any message a mod author sees.

The registration code in this file works. What is wrong is its layout. Several things in it disagree with what the project's formatter produces. Examples are the inline `fail` member of `Call`, the `fail` lambda in `check_combinations`, the `flicker.rate` check, and the `bad_argument` raise at the top of `register_block`. Some of these lines are longer than the formatter's limit. Others wrap their arguments at a different point from where the formatter breaks them.

The `block_field::Field` enum has every field packed onto three lines. The formatter wants one enumerator per line, so it will lay them out that way. `FIELD_NAMES` is a column-aligned table, and its column widths move a little once the formatter realigns it. In `copy_whole`, the `default:` case of the switch over the model value has its body on the following line. The formatter puts short case bodies on the same line as the label. The trailing comment after `int record;` has extra padding, and that padding gets dropped.

I want this to stay purely a formatting change. So I will run the formatter over the file rather than hand-edit it. Hand-editing invites small inconsistencies and makes the next formatter run noisy again. I could reformat only the worst lines, but that would leave the file half-conforming, so I am not doing that.

The main thing to get right is the string literals. Several error messages are built from adjacent literals that are concatenated at compile time. Examples are the `billboard` combination message, the `shape` needs `whole` message, the friction message, and the `absorbs.rate` message. The formatter only moves where these break across lines. The split points between the literals must stay exactly where they are, including the trailing spaces inside each piece. If they do not, a mod author's error text changes, such as "is a cut" turning into "is acut". I will check each such message after formatting. `FIELD_NAMES` also needs a check. Its order must still match the `Field` enum one-to-one, because `FIELD_KEYS` is built from it. A realignment should never reorder entries, but since the enum is being re-laid out at the same time, it is worth confirming.

The neighbouring binding files need the same treatment so the whole directory passes together. That includes the listed-once installer, the `LuaError` constructors and conversions, and the hook registration in `register_hook` and `read_options`. They have the same problems: over-long raises, one-line function bodies that now fit, and `if`/`else` bodies sharing a line with their conditions. Probably every file the formatter touches should go in together, so the check goes green in one step.

No new test is needed for the behaviour. The existing tests cover the `register_block` error messages, such as the friction range, the `absorbs.rate` bounds, and the model and billboard conflict. Those tests should pass unchanged, and that pins down that the concatenated texts are byte-identical. The extra confirmation is to run the formatter in check mode over these files afterwards and see it report nothing.